The sediment solvers (the point solver, the line solver, the plane corrections, the bed-layer solvers and the per-fraction dispatcher) choose the size class to solve from the global `indexl`. Every caller and every test has to set that global first, and nothing in the call shows which class is solved. When the global is stale, the wrong `conc` slice is overwritten without any warning. The size class should be passed explicitly to each of these solvers, so that calls name their class. The tests should then exercise the solvers without setting hidden state beforehand.

Today `sole_gauseid`, `sole_tdma`, `solveSedimentFraction`, `blockSedim`, `sole2_gauseid`, `block2Sedim` and `solve2Dbed_gauseid` take no arguments. They read the class from `indexl` and write into `conc[indexl]`, using the `ap`, `at`, `ab` slices of that class. In this test file every fixture sets `indexl = 1` before it assembles or solves: the fixed-point cases for the settling channel and the two diffusion setups, the one-direction test, the blocked-cell test and the levels-free test. The `settle` helper takes a `void (*)()` and calls it blindly, trusting that the global was set earlier. The last test even sets `indexl = 0` with a null `conc` to show that the solver returns before it checks anything.

The problem is coupling through a global. A driver that loops over fractions has to remember to update `indexl` before each solve. Tests can pass only because some earlier line set it. The header comment already talks about "fraction indexl", which shows the dependency is real. I would rather have the class travel with the call. Then `conc[l]` and the coefficient slices are indexed by a parameter that the reader can see.

The code suggests two ways to fix this. One is to keep the global and add an RAII guard or setter around each solve. That keeps the hidden state and only makes it harder to forget. The other is to make `l` an `int` parameter on the whole family, so the internal calls pass it down: `solveSedimentFraction(l)` to `sole_gauseid(l)` or `sole_tdma(l)`, then `blockSedim(l)`, and the bed path through `sole2_gauseid(l)`, `block2Sedim(l)` and `solve2Dbed_gauseid(l)`. I will take the parameter route. The header gets new comments that say each solver solves the class-`l` equation into `conc[l]`. I am also correcting "NoLoops sweeps" to "NoLoops sweep pairs" while I am there. The state header comments about who writes `pt`, `qt`, `tdmaSlab` and the field handle need updating to match how the solvers now reach the shared TDMA and block-correction code.

For edge cases, class 0 must still mean the same thing it meant before. With `conc` set to null, `sole_tdma(0)` has to return without touching `pt` (it stays at -7.0) and without changing `mc_program`. The status-text behaviour under `debugging` 'N' and 'E' must not change. The assemblers `coeffe_setup` and `coeffe_setup2` are still called without a class here. How they pick their class probably still needs a look, so that dropping `indexl = 1` from the fixtures does not leave them reading a stale value.

In the tests, `settle` changes to take `void (*)(int l)` and calls `solver(1)`. The fixed-point cases pass the solvers by pointer, so their signatures must match. Every direct call becomes `sole_tdma(1)`, `blockSedim(1)` or `sole_gauseid(1)`, and every `indexl = 1` line goes away, including those in the point-solver tests and the sweep-variant fixture. The last case becomes `sole_tdma(0)`, with a comment that class 0 is not even checked. Any production driver that loops over classes must pass its loop index through.

The tests should pin down that the solvers work with no `indexl` set at all. One direct line-solver call should bring the relative residual below 1e-14 on the one-direction problem. Blocked cells should read zero after the line solve. Fixed-point settling should behave as before. The null-field class-0 call should stay a no-op that leaves `pt` and `mc_program` alone. Together these show that the parameter, and not leftover global state, picks the slice that is solved.